The engine spends its whole computed time budget and has no way to hold some back for the delay that the GUI and the network add. Under fast controls or over a slow link, that delay can make it lose on time. Users need a configurable move overhead in milliseconds that comes off every time limit. It should be settable in the configuration file, where it defaults to 10 and is checked against a range, and also through the UCI "Move Overhead" option.

At startup ReadConfig resets the globals to their defaults, and ParseConfigText then walks the configuration words with a WordCursor. Keys such as SyzygyProbeDepth or Threads stop the parse with break when their value is missing or malformed. DefaultConfig, the text written when the file is absent, has six lines ending with "Resign TRUE". Nothing sets a move overhead yet. The time-management side is getting a MoveOverhead global that is subtracted from each limit, so the config file has to be able to set it.

I'll add a MoveOverhead key. ReadConfig resets the value to DefaultMoveOverhead before parsing, and a "MoveOverhead 10" line goes into DefaultConfig, which then has seven lines. A missing value still ends the parse, as with the other keys. A bad value is handled more gently. If the number is non-numeric, negative or above MaxMoveOverhead, I print a warning, flush stdout and keep the current value, and parsing carries on. A bad overhead should not throw away the lines after it. I print the word with %.40s so that a huge token cannot flood the output. The constants come from the shell's engine-options header, so that header has to be included.

A test should feed "MoveOverhead 5001" and "MoveOverhead x" after valid lines. It should expect both warnings, "not a whole number from 0 to 5000, 10 kept", and the next thing printed should still be the Hash size line. The missing-file case now writes seven default lines, so that test's comment needs updating to match.